sat's specials, EX specials and super do nothing today. The action dispatcher deliberately skips them because the states and objects behind them do not exist. sat needs them to play as a full fighter, and its computer opponent and the benchmarks need to cover it like the others. That requires the object kinds its specials and super leave on screen.

The object-kind enum in sat's header stops short of what the specials need. It has the homing shots from 209 to 214, the two delayed bursts at 217 and 218, an EX last at 223, and markers at 224 to 226. It has no name for 215 or 216, no first of the EX's five bursts, and nothing past 226. The updater will be able to run homing trails, burst pictures, the EX bursts and the super's picture and wave. For that it needs these numbers named, so that HomingOf and the other switches read as kinds and not bare integers.

I am filling the gaps with names. SAT_OBJ_TRAIL is 215, dropped by a homing shot every sixth frame. SAT_OBJ_BURST_PICTURE is 216, and the strikes themselves belong to sat. SAT_OBJ_DELAYED_BURST_EX_FIRST is 219, so the EX's five run from 219 to 223, nearest first. The super gets 227 and 228. I am keeping the existing values so nothing already spawned changes meaning. A test should check that the EX range from first to last covers exactly five kinds, and that spawning each new kind reaches its script in the updater.